A long AI companion reply costs far too much memory in the chat screen. Today the reply's bubble holds the whole text in one editor, laid out in full, at some 25 times the text's size, so a reply of a few hundred kilobytes costs many megabytes. The chat should lay out and draw only the part of a reply that is near the view. Memory should stay a small multiple of the text while the reply streams in, and also when the learner scrolls back through it to its start. The memory test should hold the chat to that tighter limit.

The streamed-reply memory test sends one long reply in pieces of a few characters through the fake transport. It samples the resident set while the frames are drawn and checks the growth against a bound of 40 times the text. Its comment accepts the cost of the bubble's text edit laying the text out whole, at about 25 times, with the service's script on top. It has two cases. In one, a 1 MB reply runs past the limit and becomes an error. In the other, a 250 kB reply is kept. The reply is read from row 2 of the messages.

The cost comes from one editor holding the whole text. When the bubble is split into blocks, and only the blocks near the view are laid out and drawn, the steady cost falls to the entry's text plus the blocks' copies of it. So the bound can come down to 20 times, and the header comment should now name the single whole-text editor as the past cost, next to the bubble that was painted whole.

A tighter bound makes the measurement noisier. The chat's first reply creates things every later reply reuses: the bubble's types, the glyphs and the text engine's caches. That is some 3 MB whatever the reply's length, and it would be charged to the long reply. So I send a short "你好" exchange first and wait for streaming to end before taking the baseline. This needs the transport to answer the chat path with a one-event reply the first time and the long reply the second time. I register both replies on the same path, assuming the fake transport serves replies registered on one path in order. That assumption still needs a look. The first exchange also moves the long reply: the messages become the greeting, two questions and their replies, so the test checks a count of 5 and reads row 4. There is one more source of growth. When this is the process's first long reply, the heap grows as the entry's text is copied for each piece. I expect that to reach up to 14 times the text, which still sits under 20.

Streaming only ever shows the end of the reply. Laying out just what is near the view has a risk that only shows when scrolling: blocks that scroll out of view might keep their layout, so memory creeps back up to the whole-text cost. I add a third case, marked by a new boolean column, that reads the 250 kB reply back from its end to its start a screen at a time. The other two cases leave it off.

In the read-back case the test first tells the view model that the learner has moved away from the end, with `listMoved(false, false)`, so the list stops following the end. Then, while the `chatList` is not at its beginning, the test lowers `contentY` by the list's height. After each step it asks the window to update, waits a moment for the frame, and samples the peak. The loop stops with a failure after 10000 screens, so a list that never reports its beginning cannot hang the test. The peak is also sampled once right after the last streaming frame. Before this it was sampled only after the loop ended.

The test should pin several things. Growth stays under 20 times the text in all three cases. Scrolling back through the whole reply keeps it there, because blocks that leave the view release their layout. The kept reply still holds exactly the streamed text. The over-limit reply is still an error. The message count confirms that the warm-up exchange really happened.